The helper struct that finds the most nested expression of a query has a name, Deepest, that does not match its own comment, which speaks of "the most nested expression". The refusal message also says "più annidata". The name should use the same terms as the comment and the message, so readers do not have to translate between "deep" and "nested". Behaviour stays the same.

The struct tracks the expression with the greatest Expr::height, along with that height. ReadSelection uses it when RequireOneReadingStatement fails with a permanent error other than kReadOnly. In that case it calls Of on the query and passes the expression's position to source.Describe, falling back to 0 when no expression was found. The code path is correct. Only the vocabulary is uneven: the type is called Deepest, while its comment and the Italian error text both speak of nesting. I am renaming the type to MostNested and the local variable to nested, so the concept has one name throughout.

I am leaving the comment alone, because it already says "most nested", and I am not changing the message text. Nothing in behaviour changes: the null check, the fallback to 0, and the concatenation of kOriginalTextMark and driver_text stay the same. The struct probably lives only in this file, but I still need to search the project for any other use of Deepest so that nothing stops compiling. Existing tests of the refusal message should pass unchanged, and no new test is needed.